Today the configuration file can only file received messages into directories by sender address, and groups can list only addresses. Operators want to file by host name as well: choose address or hostname, cap how many host names one address may have, and put host names into groups. These choices must be read at startup, echoed, checked by the config check, and applied on reload.

Right now StartupValues holds the run's settings as they are settled from the defaults, then config.xml, then the command line: ports, TLS settings, keep_days and so on. Groups reach the code only as the sender-to-group map `mymap`. Nothing in it carries the host-name filing choices, so the config reader has nowhere to put them, and the reload path and the journal have nothing to pass along. I am adding one `directoryRules` member, built on the rules type from core/DirectoryRules.h. It holds directory_by, hostnames_per_address and the groups' `host` entries together. I am not adding three loose fields, because the dispatcher, the journal and the reload copy each take the rules as one unit.

The applyConfigText comment has to say that host elements now go to values.directoryRules. I also keep the existing note that a key already in `mymap` keeps its first group. Elsewhere, takesEffectAtOnce copies the member on reload, applyAtOnce hands it to the dispatcher, and checkConfig prints it. Even a text nested too deep still runs walkGroups, with the host list passed in. Tests should pin down four things. A host listed twice keeps its first group. A host without text, or with a bad pattern, is passed over with one line on `err`. A directory_by value other than address or hostname is refused. A value outside 1 to 1000000 for hostnames_per_address is rejected.